The mail account header does not follow the layout the project's formatter produces. The brace placement on the two structs and the column-padded trailing comments differ from it, so every reformat brings unrelated noise. Bring the file into line without changing any behaviour.

Today `TMailServer` and `TMailAccount` each open their brace on a line of their own. The `// SMTP` and `// IMAP or POP3` comments on `outgoing` and `incoming` are pushed out to a hand-aligned column. That is manual formatting that the formatter would rewrite. I would rather make the file match the formatter's output once than loosen the formatter's settings, since the rest of the header already follows them. Bringing the braces up onto the struct line and leaving a single space before each trailing comment is exactly that output.

Nothing semantic moves. Member names, types, defaults such as `port = 0` and `TIncomingProtocol::Imap`, the enum declarations and the comment text all stay as they are. The new `TMailLogonRefusedError` class elsewhere keeps its brace on the next line. Probably the formatter treats classes and structs differently, which is worth a quick look so I don't "fix" one by hand against the tool. There is no behaviour to test. The build should be unchanged, and running the formatter in check mode on this header should report no differences.